The member declarations at the end of the AddContactsWidget class header have their trailing comments padded out to a column wider than the longest declaration needs. This doesn't match how the formatter lays them out, so the next run reformats them and adds noise. They should be aligned the way the formatter produces them.

The private members of AddContactsWidget, from ui through m_choosing, each carry a trailing comment. The comments are pushed out past what the longest declaration, conference_contacts m_results, needs, so the column is wider than required. Nothing is wrong in behaviour. The only problem is that this spacing doesn't match what the project's formatter emits. Other files in the same pass are also being brought into formatter shape: the constructor's initializer list gets wrapped, and a long waitFor assertion plus a qobject_cast call in the tests get rewrapped. So the cause is probably a formatting pass that hadn't been applied here, rather than one odd line.

I'll pull every comment in to one space past the longest declaration, keeping all seven aligned and leaving the text untouched. I won't realign them by hand to some other column, because the formatter would just undo it. No declarations, types, initial values or comment wording change. The only test is that the build stays clean and that a formatter check leaves the header unchanged.